Writing the NAS log currently launches several shell commands: one to measure the log file, one to move it aside, one to create the log folder, and one to get the date by way of a temporary file. This costs a process per step. It breaks when a path holds unusual characters or "/tmp/" is unwritable, and it fails in unclear ways. The log should be rotated, created and appended to directly, with the same 10-megabyte rotation rule and the same date format. Names written into tab-separated log fields should not be able to split a field or a line.

Today RotateNasLog builds "du -m path | awk" and parses the first number through KeepNumber. It then runs "mv" to rename the file to the same path with "1" appended when the size is over 10. WriteNasLog runs "mkdir -p" when the folder is missing and appends with fopen "a+". CurrentDateText writes "date +%G/%m/%d%t%T" into a file under "/tmp/", reads it back up to five times, turns tabs into blanks, and only then falls back to strftime. Every one of these steps depends on a shell, on the path surviving quoting, and on the working "/tmp/". The date step can cost five failed command runs before the fallback even starts.

Everything the shell does here can be done in-process. For the size, I will lstat the path and compute what "du -m" prints, which is the allocated blocks times 512 rounded up to whole megabytes. I do not use st_size, so the existing "> 10" threshold keeps its meaning for sparse or preallocated files. If lstat fails or the path is not a regular file, I return without rotating. Before, du on a missing file just gave no number and nothing happened, so skipping here keeps that quiet. The move becomes rename(), which replaces an existing "nasLog.log1" the same way mv did. The folder creation goes through MakeFolders on kLogFolder.

The date now comes straight from localtime and strftime with "%G/%m/%d %T". That is the same field layout the date command produced after its tab became a blank, so log lines keep their shape. ReadDateFile and the retry loop go away with the temporary file.

For the append, I use AppendTextFile from the shared text-file helpers instead of a raw fopen. It is given the appliance path built from kLogFolder, not the resolved `folder` path. That path form is probably what the helper expects, since it resolves the path itself the way NasPath does elsewhere; that still needs a check against its definition. RotateNasLog is still handed `path`, so both must point at the same file. When the append fails, I call ReportLinkRefused before perror. I still need to confirm that this helper only reports and tolerates any failure cause, not just a refused link. The return stays 1 on failure and becomes 0 on success. The old fclose check folds into the helper.

Log records are tab-separated, and callers paste download names into them, as the mail code does with "[" + name + "]". A name with a tab, carriage return or newline would shift fields or start a false record. I am adding LogFieldText, which turns those three into blanks and puts a backslash before '<' and '>'. The header needs its declaration, and the callers that put names into records need to switch to it. The mail and download files are already being moved off the shell helpers in the same effort. Once nothing includes "shell_command.h" here, the include becomes "text_file.h", plus <sys/stat.h> for lstat.

A test should pin down several things. A regular file using just over 10 MiB of blocks is renamed with "1" appended, and one at exactly 10 MiB is not. A missing path or a non-regular path is left alone. A missing log folder is created and then appended to. CurrentDateText returns "YYYY/MM/DD HH:MM:SS" with a single blank even when "/tmp/" is not writable. LogFieldText turns "a\tb\nc<d>" into "a b c\<d\>". WriteNasLog returns 1 when the append cannot happen.